When the engine runs a script in its compiled form, an error still needs to report which statement was running and which program token it starts at, just as it does when the script runs from text or from cached statements. Without this, error location and the reported statement are lost or wrong for compiled runs.

StatementOf and ProgramTokenOf work out the running statement from a BlockFrame. They take the frame's own tokens or its prepared StatementList, and they rebuild the program-token position from frame.start plus the parent's offset. A compiled block has none of that. Its `text` is nullptr, and it carries its statement as `programToken` and `tokenCount` into the program's TokenStream. The old paths would either dereference missing text or return a meaningless position. So when `frame.program` is set, I answer directly from those fields. The statement text is `program->View(programToken)`, its offset is 0, and its length is `tokenCount`. ProgramTokenOf simply returns `programToken`.

There is one edge case. `programToken` defaults to -1 for a frame not yet on a statement, and then StatementOf returns nullopt, matching the "cannot be told" convention. I don't walk parents for compiled frames, because the token is already absolute in the program stream. A test should raise a runtime error inside a compiled block, including a nested one, and check the reported statement and error line against the text path's output.